Importing an application export from the agricultural application software is hard to bound today. In that export, every element ahead of a sub-field in a field's list gives a row, and each row repeats the field's text. A file of a few kilobytes can therefore turn into tens of thousands of rows or many megabytes of text. A very large or deeply nested file can also exhaust memory. Such exports should be refused as a whole before any field is handed on, so the user's table stays as it was. Every refusal should say in German what is wrong and what to do.

Today ImportAndiXmlData parses the export and hands each field to the caller's callback as an AndiFieldAttrs. ImportAndiXml does the same for a path. The only failure the tests pin down is a file that cannot be read or is malformed, which throws ExchangeError. Nothing bounds what a well-formed file can expand into. In a field's sub-field list, every position counts toward a row, and each row carries the field's attribute text again. One field with a thousand filler elements and a 70,000-character name becomes roughly 70 MB of row text. The file producing it is tiny.

The limits have to be checked on the whole export before the first callback fires. If I check them while handing fields on, the caller would already have received part of the export when the error comes. The caller probably replaces its table row by row, so it would end up half-replaced. The run-level test alongside this expects t_andi to keep its single earlier row and the work folder to disappear. That only holds if nothing is handed on at all. So the import counts first and then delivers. Each refusal message states the reason and also says the table "bleibt, wie sie war", so the user knows nothing changed.

The limits the tests fix are these. A sub-field at position 1001 is refused, and the message says "an Stelle 1001". More than 10000 fields are refused ("mehr als 10000 Schläge"), as are more than 50000 rows ("mehr als 50000 Zeilen"). The row text has a cap whose message mentions "MB Text". The parsed tree also has a memory budget whose message mentions "Arbeitsspeicher". That last case matters because fifteen million empty elements fit in a file of moderate size, yet the reader's tree costs far more than the bytes on disk. Before any of this, ImportAndiXml refuses a file on disk larger than 64 MB without reading it ("größer als 64 MB"). The check has to look at the file's size up front rather than reading first and then measuring.

The edge that matters most is the boundary. One field with 999 filler elements and one sub-field makes 1,000 rows and must still import, with exactly one field handed on. That keeps position 1000 inside the limit and 1001 outside it. The 51-field case with 999 fillers each crosses the row limit while staying under the field limit, so it exercises the row count on its own. The size test writes a short header and then resizes the file to 65 MiB, leaving a hole, so it stays cheap on disk. It still has to trip on the reported size.

Malformed files also deserve a better message. The parser's English text, here "Start-end tags mismatch", means nothing to a farmer. The message should say in German that the file is not valid XML and what that means: an element is not closed, or closed under another name, at position 24. It should say the file is probably damaged or incomplete and should be exported again from the application software. The original parser text stays in parentheses at the end for support. The test compares that whole sentence exactly, so the wording is fixed.

The tests loop over the hostile cases. For each one they check that ExchangeError carries the specific reason and the "unchanged" phrase, and that the callback count stays at zero. A separate test pins the full German sentence for a mismatched tag. The run-level behaviour, with the table untouched and the work folder removed, is covered where the whole import is driven.